Loading an overlay file and saving it again without changing anything still rewrites the file. In particular, a comment placed between the keys of the [Media] section is lost. A save of unchanged content should leave the file byte for byte as it was, including the old layout, CRLF line endings and comments. Otherwise every open-and-save silently rewrites users' hand-kept files.

Today `MediaOverlay::WriteTo` deletes every key in the Media section and writes that section afresh in cell order. It does this because the reader takes cells in the order Media lists its keys, so a key out of place would shift every later cell. The other cell sections only lose keys numbered above N. Wiping Media every time also throws away anything that sits among its keys, such as a "; the second cell" comment. So a round trip of an untouched file cannot reproduce it.

I'll keep the rebuild, but only when it is needed. First, keys above N are removed from every cell section, now including Media. Then I walk the remaining Media keys. If any key, once trimmed, differs from its position number ("1", "2", ... in order), I delete them all and fall back to the fresh write. Otherwise the cells are written in place like the other sections. The trimmed comparison tolerates stray spaces around a key name, and an out-of-order or extra key still forces the rebuild, so the shifting problem stays fixed. A test should pin this down with a CRLF file in the old layout that has a comment inside Media: load it, save it to the same path, and expect the bytes unchanged.